The UI test fixture always hands the main window a recording report sink, so no test can check what happens when the report goes to the window's own servers. Tests need a way to opt into the real path while other tests keep recording. The fixture's comment also still names the serial dialect list, which is becoming an interface list.

Today the UiTest fixture sets environment.reportSink to &reports unconditionally before building TForm1. Every UI test therefore sees its reports captured by the RecordingReportSink. None of them drives the window's own report path. I want a per-test switch: a plain bool member, realReports, defaulting to false. When it is true the fixture passes nullptr, and the form probably falls back to its own servers. That fallback still needs a look in TForm1. A flag is simpler than a second fixture class, and the default keeps the existing tests unchanged. The flag must be set before the form is built, because realReports is read only when the environment is filled in.

The rotator code is renaming Dialect to Interface and kSerialDialects to kSerialInterfaces. So the comment on the serial array becomes "in the order of tracking::kSerialInterfaces (GS-232 first)". A test using the flag should pin down two things: with realReports set, the RecordingReportSink stays empty, and with the default, the recorded reports are unchanged.